Every consumer of the four temperature gauges, including the interval log snapshot, the main window and the tray icons, has to be handed a hand-built list of pointers to each gauge. This repeats at every call site, including tests. Callers should be able to pass the gauge collection directly.

Right now this test fixture builds the interval log entry by calling intervalLogSnapshot with a brace list of four pointers, &h.gauges[0] through &h.gauges[3]. The same four-pointer list appears wherever MainWindow::Parts or TrayIcons is set up, and in the test fixture's IntervalLog snapshot lambda. In Application there is also a separate constGauges() accessor on the monitor that feeds the snapshot and the CpuIdleLauncher. The root issue is that these interfaces take a pointer list rather than the gauge container itself. Every caller has to unpack the container, and that breaks if the count ever changes.

I want intervalLogSnapshot, MainWindow::Parts::gauges and TrayIcons to accept the gauge collection directly. Then this call collapses to intervalLogSnapshot(h.gauges, h.panel, 2000). Application passes m_monitor.gauges, and constGauges() probably becomes unnecessary. CpuIdleLauncher switches to poll.readings(), which still needs a look to confirm it exposes what the launcher used. The expected log fields for date, time, speed and temperatures must stay identical, so the existing rail-field assertions here should keep passing unchanged.